Recipe ingredient text («qty|units|item~» per line) is split into lines in more than one place, each with its own line type, and the recipe window keeps its own copy of the recipe record. The shopping list, exports and recipe window should share one definition so they cannot drift apart.

Today the shopping-list module has its own ItemLine (quantity, units, ingredient) and splitItemLines. It splits the text on "~" and never treats the piece after the last "~" as a line. It splits each line on "|" and keeps the first three cells, so missing cells become empty and further ones are dropped. The exporters use a separate ExportText::Entry, and the recipe window uses RecipeFields, which mirrors the recipe record with rating and source split out. I want one line type and one splitter used everywhere, with the third field named item as the exporters already read it. So I am removing the shopping-list copy rather than wrapping it, since a wrapper keeps two names for the same thing.

Every caller needs a look. The shopping-list tests now call an unqualified splitItemLines. MealMaster and MasterCook iterate ItemLine and read source and rating as fields rather than calls. The save path takes a RecipeRecord, and writeFields and saveRecipe must compile against it. What fromCurrent and blank did still needs a home: reading RtgSrc into rating and source, and the new-record id and status. The deleted splitItemLines test should move to the shared splitter. It should pin the same results: "2|eggs" gives an empty item, a fourth cell is dropped, a line with no "|" lands wholly in quantity, and trailing "tail" is ignored.